Several server and host objects each keep private copies of the same small helpers: fetch the i-th call argument, take the i-th element of an array argument, and upper-case a string. The copies have drifted apart. In the data services a scalar argument counts as a one-element array, but elsewhere it comes back empty, so callers add their own scalar-versus-array checks. I want every automation method to read its arguments the same way. Passing a bare value where a one-element array is expected should behave identically everywhere, and the argument rules should live in one place.

This file defines three helpers in its anonymous namespace. Upper is a plain per-character std::toupper. Arg returns args[i].Get(), or an empty Variant when the index is past the end. Element returns the i-th item of a one-dimensional array counted from LowBound, or empty when the index passes HighBound. Element has one quirk: when the value is not a one-dimensional array, it returns the value itself for index 0 and empty for any other index. GETCOUNTER, GetSysInfo, the validator's check and QueryMaxSeq, and F2GetData are registered methods that use these helpers, and GetMessage uses Upper.

The server objects file and the host object file have their own Arg and Element. Their Element returns empty for any non-array. That is why the host's CallHelp branches on IsArray to handle a bare topic string. F2GetData in this file has the same kind of branch for the INVMB 63/64 parameters, even though this file's own Element already returns a scalar unchanged at index 0. One concept has four copies and two behaviours, and the extra branches cover the gap.

I plan to delete the local copies and call shared helpers instead: UpperCase, OleArg and VarElement. That means pulling in the SqlText and SysUtils headers. This file's scalar-as-element-0 rule is the behaviour the callers actually want, so the shared VarElement probably needs to keep it. With that rule, the IsArray branch in F2GetData collapses to a plain VarElement(params, 0), and the host's CallHelp can drop its branch too. I prefer this to the other option the code suggests, which is making this file match the stricter "empty for non-arrays" copies. That option would push more scalar checks into each caller, which is the duplication I am trying to remove. UpperCase must still upper-case the whole string, because method names like "SimpleSql" are matched against "SIMPLESQL", and the validator and lookup names are compared in upper case.

I need to check the edge cases against the shared helper before relying on it. An unassigned argument at index 0 should still give an empty Variant, so VarToStr yields "" and the INVMB lookup falls back to the search text. An index past HighBound must give empty. Arrays with a nonzero low bound must still count from LowBound. The old local Element also returned a multi-dimensional array itself for index 0, so I need to confirm what VarElement does with those; treating them like any other non-array would keep that result. OleArg past the end of args must stay empty, because QueryMaxSeq and the check lambda can be called with fewer arguments than they name.

Beyond this file, the server objects and host files change in the same way. Their private Element copies, which returned empty for scalars, now probably gain the scalar-as-element-0 rule. A method such as ExecWork that indexes element 2 of its identity array is unaffected, since the rule only applies at index 0. I should still look for any caller elsewhere that relied on a scalar giving empty at index 0.

Tests should cover the following. GETCOUNTER with a lower-case method name still dispatches. SIMPLESQL with a scalar first parameter uses it as the SQL text. F2GetData for INVMB code 63 finds the same item whether the typed number is passed bare or inside a one-element array, and falls back to the search text when it is empty. A missing trailing argument to QueryMaxSeq reads as empty. GetMessage treats kind "t" as "E". Element lookups on an array with a low bound of 1 return the right items.